The file window has two problems with unusual names. Open and Import refuse a file that really exists when its name is only the extension, such as ".zod" or ".zor". An older version could save files under such names, so users now cannot reach their own data.

The save modes have the opposite problem. They accept names like "   .zod" or ". .zod", whose part before the extension is only blanks, or points and blanks. The list then shows these files as if they had no name.

What I want: in the save modes, refuse any name whose part before the extension is only points and blanks, and give a clear message. Open and Import should open any file that exists, whatever its name.

Today NameRefusal works out the name the file would get after ForceExtension and cuts off the extension. It accepts the name only if that stem holds something other than points, and it counts '.' to decide. This runs in every mode. So in Open, typing ".zod" gets "Не указано имя файла: … — только расширение." even when sub/.zod is on disk, and Import does the same for ".zor". Blanks are treated as ordinary characters, so "   .zod" counts as a proper name and can be saved.

For Open and Import, I'll add an early acceptance in NameRefusal. When the window is not Saving(), the last part is not empty, and NamedFile(ForceExtension(name, Extension)) exists, return no refusal. It goes after the "folder not found" check for names ending in "/". I'd rather not drop the refusals for reading modes altogether. A typed "..." or ".zod" that matches nothing still deserves the specific message rather than a vaguer failure later, so only a real file skips the checks.

For the save modes, counting points no longer fits, because the test must cover points, blanks, or both. A small predicate built on std::all_of can answer "only points", "only blanks", or "only points and blanks". The order of checks sets the message the user sees:
- If the stem holds anything beyond points and blanks, the name is fine.
- An empty stem with a non-empty part keeps the "только расширение" message.
- A stem of blanks only, which includes the fully empty case, gets "Не указано имя файла."
- A part of only points keeps the "состоит только из точек" message.
- A stem of only points keeps "до расширения в нём только точки".
- A mix of points and blanks gets a new message ending "только точки и пробелы."

I'll also update the comment above the function to say why blanks count.

Some edge cases need checking. "   .zod" has a stem of three blanks, so it reads as "no name given", and " .jpg" in the picture save behaves the same way. ". .zod" falls through to the new mixed message. ".JPG" still hits the extension-only branch, because forcing the extension leaves an empty stem. In Open, an existence check against a name that is only points and does not exist still ends in a refusal, which is what I want.

The test needs real content. The old test created empty ".ZOD" and ".ZOR" files and asserted they were not opened; that expectation now reverses. Empty files would not prove anything loads. So I'll write sub/.zod through SaveDataFile with Form->Step set to 33, and sub/.zor through ExportResourceSet, then reset Step to 0. After Open, Form->FileName must be docs + "sub/.zod" and Step must be 33 again. In Import, the window stays visible with FrameImport->SetFile pointing at sub/.zor and four rows in CheckListBox, and then it is cancelled.

The refused save list gains "   .zod" and ". .zod", so the page count grows to 9. Page 7 must read "Не указано имя файла." and page 8 must carry the full points-and-blanks text. The picture save adds " .jpg", which brings the count to 11. No further pages appear from Open or Import, so the final count stays 11. The sub folder listing now has lowercase ".zod" and ".zor" beside inner.zod, inner.zor and shot.jpg. ShellsSeen stays 4.